The graph windows in the main window misbehave in several small ways. A new run window can open partly outside the document area. A window dragged partly out of view cannot be scrolled back. Pressing a modifier key alone flips the active window's cursor, so Ctrl+clicking RUN also toggles the cursor. A plain repaint of the top panel's channel outline does not reliably show the current RUN switch and selected channel. Wanted: new windows open wholly in view and in front, the area scrolls when a window sticks out, modifiers alone do nothing, and the outline always reflects the live state.

Today CreateGraphWindow adds the form to mdi_ and then just does sub->resize(form->size()) and sub->show(). Nothing keeps the new window inside the viewport, and Qt's own placement can put it partly off-screen once a few runs, reconnects or opened files pile up. I'll move that step into a shared placement function that lives with the document-area helpers. The same place will hold cascading and the Window menu list, so the construction site only calls PlaceNewSubWindow(*mdi_, *sub). That is better than tuning geometry inline, because Cascade and file opening need the same rules. I'm also switching the QMdiArea scroll bars to ScrollBarAsNeeded, so a window the user drags partly out stays reachable.

keyPressEvent currently runs RunView(ViewCommand::Cursor) for every key while a form is active. A Ctrl press that comes before a click on RUN reaches the main window as a key of its own and toggles the cursor by accident. I'll ignore keys that are only modifiers: Control, Shift, Alt, Meta, AltGr and the two Super keys. Real keys still toggle as before, and QMainWindow::keyPressEvent is still called in every case.

For the outline, TopPanel only knows the state last pushed through PaintChannelOutline. A repaint that comes from elsewhere draws whatever was stored. I'll hand the panel a callback through FollowOutlineState that returns tracker_.RunEnabled() and tracker_.SelectedChannel(). The canvas then reads the live values on every paint instead of waiting for a push. This means TopPanel and OutlineCanvas gain the source hook.

Tests should check several things. After two runs, after a reconnect and after two run files are opened, every subwindow's geometry lies inside the viewport rect. The newest window is last in stacking order. Cascade keeps each window at least its minimum size. The Window menu lists the windows and activates the one picked. A lone modifier press does not toggle the cursor, while a normal key still does.